The pop-voucher reprint window is the odd one out among the deposit forms. Its two result lists are hand-built tables, so they lack the shared grid's column widths, field-aware date display and the usual behaviour. Its group boxes look different from the rest of the workstation, and it maximises itself its own way. I want this window to look and behave like the other data forms: the same grid and frame style, the same maximising, and the same reprint and detail-refresh behaviour. A failed query should leave an empty, logged list rather than a stale one.

Today the form keeps two QStandardItemModel instances, qry_PopVoucherList and qry_PopDetailList, behind plain QTableViews. btn_SearchClick clears both models and runs the events query through OpenQuery. It then copies each row into QStandardItems by column position. It formats the moment with popMomentText and tucks the consignation ID into a custom user role on the voucher cell. showGoodsOfCurrentEvent reads that role plus the displayed moment text back out to build the goods query, and formats quantities with Fixed2. Reprint also reads the voucher and moment back as display text. Everything hinges on positional indices and a private role, which is exactly the hand-rolled plumbing the shared DataGrid already provides.

The cleaner route is to drop the models and build both lists as DataGrids with named columns: ConsignationVoucher, POPHappenDate, PopDealWithPersonName and PopServeManName for events, and MaterName, OperationNumber and MaterialUnit for details. POPHappenDate is marked as a DateTime field. Values are then read by field name through fieldValue. ConsignationID comes straight from the result set instead of a hidden role. I could keep the models and only restyle the views, but that keeps the index-to-column coupling and the manual formatting, and the grids would still differ from the others. The header declaration changes in step. The member pointers become DataGrid, the model members and the QStandardItemModel and QTableView forward declarations go, and a private static helper is declared for loading a grid.

That helper calls loadQuery with the bound SQL and arguments. On db::SqlFailure it writes the statement and database error to the error log under "UFrm_RePrintPopVoucher", the same source tag OpenQuery was given, and empties the grid with setRows. So a failure never leaves old rows on screen. Search loads the event grid, selects row 0 if it is not empty, and then refreshes the goods explicitly. The goods grid is still cleared when a search returns nothing, because showGoodsOfCurrentEvent empties the detail grid when currentRow is negative. The selection hook moves from the view's selection model to DataGrid::currentRowChanged. Setting row 0 may fire that signal as well as the explicit call, so the goods query can run twice. That is harmless, but worth noting.

Subtler points follow. The goods query used to receive the formatted moment text. Now it gets the raw POPHappenDate value. I need to check that rePrintGoodsQuery binds a variant date correctly and does not depend on the text form. Reprint still wants text for PrintPopVoucher, so I run the field value through popMomentText there. That keeps the printed moment formatted as before. Quantities no longer pass through Fixed2. I need to check that the grid's default numeric display for OperationNumber still shows two decimals.

Smaller consistency items come along too. The conditions and results group boxes become TGroupBoxOther with setLabelCaption, the grids get object names matching their members, and the events grid gets its column widths. The last section stretches instead of all sections stretching equally. Maximising goes through MaximizeForm like the other child forms. The extra includes are ErrorLog, ChildForm, GroupBoxOther and DataGrid, and the Fixed2 include is dropped.

A test should check several things. A search with results selects the first event and fills the detail grid for that consignation and moment. A search with no results leaves both grids empty. Changing the current event reloads the details. Reprint passes the voucher number and the popMomentText rendering of POPHappenDate. A forced SQL failure logs under the "UFrm_RePrintPopVoucher" tag and leaves the grid empty rather than holding earlier rows.